The well-position calibration's behaviour is spread through the main window. The window decides when the calibration column and its "Close" button appear. It holds the calibration's repaint timer and the logic for opening and closing it. It also creates the calibration the first time the menu item is clicked. None of this can be exercised without the whole window. It also differs from the temperature calibration, which is moving to a controller at the same time. The calibration's decisions should live with the calibration. The window should only build its column, wire it up and draw what it is told to draw, with no visible change in behaviour.

Today the main window owns the well calibration's flow. On the first menu click, mncalibratewell_Click creates a WellPositionCalibration and binds Frame_calibration to it. It then opens the calibration with the current format from cmb_well and calls showWellCalibration. That method toggles frameMenu, frameCalibration and cmd_menu according to view.open. cmd_menu_Click closes the calibration and toggles them back. The calibration reaches the window through WellCalibrationSide, which implements WellCalibrationWindow. That interface covers stopping the run through runs_->yieldToCalibration, clearing and redrawing the plate, setting and focusing the main format, drawing the overlay, and arming or disarming Timer5. Timer5 is a single-shot timer that starts at 500 ms. After its first firing it switches itself to 250 ms, then repaints the camera frame and the grid overlay for the calibration's currentCamera.

The problem is that policy sits in the window. The window decides what the column shows, when to repaint and which camera to draw, and all of it can only be reached through real widgets. The temperature calibration is getting a controller with a narrow view interface in the same change. I want the well calibration to follow that pattern: a WellCalibrationController takes the decisions, and the window implements a WellCalibrationControllerView.

The view should offer only what needs the window's widgets. It reads the main format and shows or hides the calibration column. It pushes a WellCalibrationView to Frame_calibration and clears and draws the plate. It sets and focuses the main format. It draws the overlay for a given camera, and it redraws the frame plus overlay for a given camera. Passing the camera in removes the window's dependency on the calibration's currentCamera. It also removes the null check in drawWellCalibrationOverlay. The timer, its 500 and 250 ms intervals and the open/close handling probably move into the controller. I need to carry those intervals over exactly, or the repaint feel changes. I considered keeping Timer5 in the window and only forwarding the arm and disarm calls, but the interval switching is policy and belongs with the rest of it.

Construction order changes. The controller is created eagerly, not on the first click. So geometry, state.plateFormat, runs_->work() and the link must be usable at construction time. The menu item and "Close" connect directly to controller slots, so the controller has to exist before buildMenus runs. Otherwise the connect gets a null receiver. Frame_calibration also has to exist before the controller binds it. I'll split the building into two steps. The column and "Close" button are built early with the other panels. The controller is built after buildTemperatureCalibration and before buildMenus.

The header has to change alongside. The Timer5 member and the three slots go, the QTimer forward declaration goes, and the side class and its pointer are declared against the new view type. The controller takes *runs_ as well, probably so it can yield the run itself on opening. redrawFrameAndOverlay ends up calling update twice, once through drawWellOverlay, which is harmless.

Tests should drive the controller against a fake view. Opening should stop the run, read the main format and show the column with the view's state. Closing should hide the column and bring back the menu. The first repaint should come after 500 ms and later ones after 250 ms, each for the current camera. A window-level check should confirm that the menu action and "Close" actually reach the controller.